The main window is little more than a page stack with a title: each opened PDF gets a canvas, and that is all. There is no home page, no settings page, no tabs for switching or closing documents, and no way to save ink or save it elsewhere. Closing a document or the app never asks about unsaved changes. There is no status-bar readout of page, render time, stroke count or memory, no drag-and-drop opening, no fullscreen, and no annotation-package handling. The window needs to become the application's real shell, so a teacher can open, mark up, save and close several documents without losing ink.

Today the header declares a window with one slot, openPath, and a single QStackedWidget member. The constructor creates the stack, sets it as the central widget and resizes. Nothing tracks which document a canvas belongs to, whether it has unsaved ink, or where it came from. That leaves no place to hang save, save-as, close confirmation or duplicate detection. Those all need per-document state that lives alongside the canvases.

I'll add a small OpenDocument record holding the package path, Word source path, image source path, PDF path, display name and a dirty flag. I'll keep it in a list parallel to the canvases and the tab strip's tabs. Parallel lists are simple, and the tab strip already reports changes by index. The catch is that every removal has to touch all three in step, so removeDocument should be the one place that does it. I could put the state on PdfCanvas itself, but the canvas shouldn't know about packages or Word sources, and the flows need to scan documents without reaching into widgets. The public accessors (documentCount, document, canvas, the page and label getters) are there mainly so tests can inspect state without friend hacks.

The flows go into a second source file so the window file stays about widgets, shortcuts, theme and events. findOpen compares canonical paths, falling back to absolute paths when the file is gone. For a package it matches packagePath. Otherwise it takes the first non-empty of Word source, image source and PDF path, so reopening a file just switches to its tab. Until the converters exist, Word files and images simply go to the PDF engine and it refuses them. Package opening reads the package and extracts its PDF to a temp file. It reports failures in the status bar and logs them. Working copies are written through WorkingCopyWriter on its own thread. Its destructor drains the queue, so ink isn't lost at exit. The window owns it as a child.

Closing needs a real choice: save, save as, discard or cancel. That becomes a CloseChoice enum, public because tests may drive it. confirmClose runs per index, and closeEvent walks every dirty document, aborting on cancel. One edge case: if save-as is cancelled, the close must be cancelled too, not treated as a discard. Another is closing the current tab. m_current and the bound signal connections must be dropped before the canvas dies. That's why m_bound is a QPointer and the connections are kept in a list that bind() can disconnect. When the last tab closes, the home page should come back.

Other smaller pieces. The zoom bar's requests go through requestZoom with a depth counter, so a zoom that re-emits a change doesn't recurse. Render timings are cached per canvas, so switching tabs shows that canvas's last measurement and not stale text. A memory timer and an idle timer drive the memory label and toolbar hiding. The fullscreen exit button is repositioned in resizeEvent. Drag-enter accepts only a droppable local path, and firstDroppablePath picks it out of the mime data. Qt 6.4 lacks a colour-scheme signal, so the theme follows changeEvent.

Tests should pin down a few things. Opening the same path twice yields one document and the second open selects it. Marking ink sets dirty, and saving clears it. Cancelling the close dialog keeps both the document and the window. Closing the current tab leaves m_current valid or null, never dangling. The page, stroke and render labels reflect whichever canvas is current after a tab switch.